When the change journal cannot be opened, the warning appears on the window's status line only briefly. The next device reply that carries no status clears it. The technician should keep seeing that the journal is unavailable until a real device status replaces it, and should see it again once the device reports no status.

Today the journal session's warn callback in RunWindow calls SetStatusLine directly. ShowDeviceStatus, which runs on every reply, sets the line to an empty string when status is 0. So the journal warning vanishes after the first clean reply and the journal failure goes unnoticed. I'll have the window remember the warning in a journalWarning_ member. A public ShowJournalWarning stores it and shows it, and ShowDeviceStatus falls back to that text instead of an empty string when status is 0. I could have the callback keep re-posting the warning, but that can't know when a device status has replaced it. Keeping the fallback inside the window also keeps the priority rule in one place: device status wins, the journal warning is the default.

RunWindow then calls ShowJournalWarning. For the test, I'll make the data directory unopenable by putting a file where the folder should be. The test should check that session.Journal() is null, that a damping write from the dialog still reaches the device, that exactly one warning arrives starting "Журнал изменений недоступен (" plus the directory, and that StatusLine() equals that warning after the replies.